The application has no window for working with the series that cards belong to, and no way to keep a list of cards the collector is still looking for. Collectors want both, opened from the main command panel, and they want each to behave like the other windows: proper title, help topic and icon.

This file holds the shared checks that every window class must pass. One data table lists each window's expected title, and another lists a factory that builds each window on the test catalogue. TfrmSerie and TfrmCercate are new classes, and the tests do not cover them until both appear in these tables. So I include the two series headers and add a row to each table. Both windows open the same help topic, argomentoSerie, so both expect the title "Serie e cartoline cercate". Each is built from Finestre::catalogo() alone, because neither constructor needs the window registry the way TfrmMappa does. The existing iconaDelleFinestreAggiunte check then probably runs on them as well.

Other places need the same treatment. The registry gets serie, cercate and a schedaSalvata hook that marks wanted cards as found. The editor's command count rises by two. The files kept beside a catalogue, .serie and .cercate, have to follow backup, restore and delete. The guide table and the screenshots need entries too. In this file I only need to make sure the title and the construction hold.